Several render tests start a 3D view's capture loop by holding captures and raising DOMContentLoaded, then go straight on to resize, finish a held capture or render. They never check that the loop has actually asked for its first capture. Whether that request is already there depends on timing, so these tests can fail now and then, with errors that point at the wrong step. The capture tests already wait for that first request, each written out by hand. The render tests should wait in the same way, and a loop that never starts should fail right at the start of the test.

Each render test here that needs frames does the same two things: `control->holdCaptures(true)` and then `domContentLoaded(control)`. After that it relies on the loop's first capture request being pending by the time it calls `finishHeldCapture`, `WebView_resize` or `render`. Nothing checks this. The capture tests do check it: after the same two calls they write out `waitUntil([&] { return control->pendingCaptureCount() == 1; })`. So the render tests are probably flaky for a simple reason. The loop reaches its first request through queued work, and the test sometimes gets ahead of it. When that happens the failure shows up later, in an announcement count or a map count, and not at the step that went wrong.

I don't want to copy the `waitUntil` line into every render test. I'll put the whole sequence into one helper in the plugin fixture, `startCaptureLoop`. It holds captures, raises DOMContentLoaded on the UI thread through `raiseDOMContentLoaded`, waits until exactly one capture is pending, and returns whether that happened. Both the render and capture tests can use it, and wrapping each call in `ASSERT_TRUE` stops a test at the start if the loop never begins. Its `waitUntil` also needs to loop more tightly. Each round it should drain the UI, check the condition, give up only at the deadline, and yield between rounds rather than sleeping.

Edge cases. In `OnlyTheNewestPendingViewIsAnnouncedAndTheOlderReleased`, the two resizes now come after the first capture is known to be in flight. That is the ordering the test means to exercise: older pending views get released and only the newest is announced. The zero-sized "empty" view in `ASizeOfZeroKeepsThePreviousTexture` needs a closer look. The helper only returns true if that view's loop also asks for a capture. It probably does, because the test already calls `finishHeldCapture(emptyControl)` straight afterwards and asserts it succeeds. In `FailedMapDropsTheFrameButStillAnnounces` and `NoSendFunctionReleasesTheViewItCouldNotAnnounce` the order stays the same: start the loop, finish the held capture, then inject a failure or clear the send function.

I also need to check whether the file's local `domContentLoaded` helper is still used anywhere once these calls go. If not, I'll remove it rather than leave it unused. The tests should then show that every render case begins with one pending capture. A missing or late start should fail right at that assertion. The later expectations on live view counts, announcements and maps should only check what rendering does, not whether the loop had started yet.